Running the search subcommand against a large archive holds every result row in memory and prints nothing until the whole search has finished. For plain-text output, rows should appear as soon as they are found, so memory stays bounded and the user sees progress. JSON output can keep its current behaviour.

Today SearchCommand::run hands a SearchRowCollector to ArchiveSearch, runs the search to completion, then builds the column titles from searchColumns() and calls printRows with everything collected. On a big archive that means the full result set sits in memory, and the terminal stays silent until the end. For text output nothing needs the whole set up front, so I can give ArchiveSearch a row sink that prints each row as it arrives. That sink is a new SearchRowPrinter, and it needs its own header and source. JSON is different: printRows builds one document, so that branch keeps the collector and calls printRows with json set to true. I compute criteria once before branching. The exit code logic on m_context.messages.anyShown() is unchanged.

The streaming printer has to emit the column titles itself, and keep the text layout close to what printRows produced. If printRows aligned widths across all rows, exact alignment probably can't be kept without buffering, so I need to check that. A test should confirm that text output comes out row by row with the same header. It should also check that a search with no matches still prints the header, and that JSON output is unchanged.